Sequence handling is only half shared today. The batch executors skip the numbers of a sequence whose file surely does not exist, but the interactive Combine still tries every cell in turn, so a large grid over a short sequence costs far more than the files that exist. Output naming and the sequence walk are also kept in batch-only code. Interactive and batch runs should walk sequences, name outputs and compose grids the same way.

Right now the batch common header owns OutputName, TitleOrRandom, ForEachSequenceNumber (with kDirectProbeLimit, 1 << 16, above which the folder is listed instead of probing each number) and HasAlpha. The interactive CombineSequence does not use any of these: it loops over every row and column and loads each number, while the batch CombineItem repeats the grid logic with the same order of checks. The cause is where the helpers live. Code outside batch cannot reach them without depending on the batch layer, so the walk and the naming stay in the batch header. I am moving the sequence walk next to the other sequence code in the ops layer, in its own header that this one includes. Naming moves next to SequenceNaming. The batch header then keeps only what is truly batch: the item loop, the item's output picture, the report helpers and SaveBound.

With the walk shared, one grid composer can serve both the interactive path and batch, and MNG frame collection can use the same walk. HasAlpha leaves here too, so its callers need a look to confirm they still find it. Edge cases to keep: count <= 0 visits nothing; a missing first picture is skipped without a progress step; a grid with no cells and an oversized picture stay distinct refusals. Tests should check that a huge cell count over a few files touches only those files, and that batch output names are unchanged.